The receipt command test does not match the layout the project's code formatter produces. Two calls are wrapped by hand: the Database::Open call in the fixture setup and the Zemlo call in SavesGoodLinesAndReportsBadOnes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated receipt work. The file should already match the formatter's output, with no change in what the tests do.

In SetUp, the fixture opens the database with a Database::Open call whose arguments are split across two lines, although they probably fit on one under the formatter's column limit. In the receipt test, the Zemlo call puts its argument list on a new line with a plain indent. The formatter would instead keep the first argument on the opening line and line the continuation string literals up under it. Neither layout changes behaviour. The fix is to take the formatter's output as it is, rather than hand-tuning the wrapping or excluding the file from formatting. I am doing the same for the kFields list elsewhere, moving it to one field per line. That way the receipt feature work, the new menu command and the new Receipts helpers, does not get buried under whitespace churn.

The main risk is touching the test data by accident. The four JSON lines passed to Zemlo are adjacent string literals. Their text, their order and their trailing newlines must stay byte-for-byte the same. Only the indentation between them may change. The assertions must also stay as they are: exit code 1, and exactly one line in the trimmed output. The test should still pin down that one good line is saved and the bad ones are reported. It should pass unchanged.